Parsing a YAML document copies the text of every scalar from the scanned token into the tree node, so documents with many or long scalars pay for each string twice, in time and in peak memory. Parsing should avoid that duplicate copy while producing exactly the same nodes, values, styles, positions and comments as today.

Today `Parser` holds the token list as a const reference, and the scalar branch builds a `YamlNode` by copying `tk.value` out of the token. Tokens are discarded after parsing, so that copy serves no purpose. I plan to make `t_` a mutable reference and move the value out of `t_[p_]` into `n->value`. I'll take the reference before calling `next()` so it points at the scalar being consumed. The style is a plain field and can be copied as before. `tk.lineComment` is still read after `next()`. That read stays valid as long as the vector is not resized during parsing, which I should confirm.

The catch is that a consumed scalar token's value is left empty. I need to check that nothing reads a scalar token's value again after the node takes it: lookahead, error messages quoting the token, or any backtracking. The constructor now takes a non-const vector, so every caller must pass a vector it owns, probably the scanner's result. Tests should confirm that scalar values, including mapping keys and long or multi-line scalars, come out unchanged.